The fuzz harness for the sorter and database dump leaves a `zelkpack-fuzz-XXXXXX` directory in the system temp directory after every run. Each one holds the last `out/` chunks and `zelk.pdb`, so repeated or parallel fuzzing fills the temp directory with leftovers. A normal, clean exit of the fuzzer should delete its scratch directory.

Several lines in the harness, and in the dump and checker sources it exercises, are also longer than the project's formatting allows. They should be wrapped to match the rest of the code.

On the first call, `LLVMFuzzerTestOneInput` builds a path under `temp_directory_path()`, runs `mkdtemp` on it and `chdir`s into it. The path is stored in a function-local `static const std::string`. Nothing ever removes that directory. Each input only clears `out` and `zelk.pdb` inside it. So every fuzzing session leaves one directory behind, and that adds up quickly when jobs are restarted or run in parallel.

The natural place for cleanup is a `std::atexit` handler registered in the same one-time initializer. The obvious version keeps the `std::string` and captures it, but that breaks on destruction order. The handler is registered before the static's initialization completes. The standard then runs that handler after the object's destructor, so the handler would read a destroyed string. To avoid this, I keep the path in a plain `static char dir[256]`, which has no destructor, and turn the initializer into a `static const bool ready` that copies the path in and registers the handler. Because the array is static it starts zeroed, so `d.copy` does not need to write a terminator. That only holds if the path is strictly shorter than the buffer, so I add `d.size() >= sizeof dir` to the existing abort condition. It sits before `mkdtemp` so nothing gets created for a path that won't fit. The handler uses the `error_code` overload of `remove_all`, so filesystem errors do not make it throw during exit. `(void)ready` keeps the compiler quiet about the unused flag.

Paths that end through `std::abort` do not run `atexit` handlers. That includes the setup abort here, and probably `require` as well if it aborts on failure. In those cases the directory stays, holding the inputs of a failed case. Only ordinary `exit` or return from `main` gets the cleanup.

The rest is formatting. Over-long lines get wrapped in the harness: the condition in `verified`, two `require` calls, and the `for` header that probes `out/dic%04d.txt`. The same goes for the `run_dump` declaration, `where`, `dump_info`, `dump_lookup`, and the checker's `problem` calls. Their behaviour does not change. To verify, I run the fuzzer for a bounded number of iterations and let it exit normally. I then confirm that no `zelkpack-fuzz-` directory remains in the temp directory, and that the existing `require` checks still hold.